The window-reading tests get their HTTP feeds from a feed-server helper of their own, while other tests carry separate hand-rolled loopback servers. This leaves several test servers to keep in step, each with its own quirks. The reading tests, covering the error page, the loading page, closing during a load, and browser history over HTTP, should run against the one shared loopback test server the rest of the suite uses. They should keep serving the same paths, content types and slow responses, so their behaviour and coverage stay as they are.

Right now this test file includes "feed_server.h" and brings in test::TFeedServer. It uses a local instance in the error-page test, the two slow-load tests, and the history walk. The slow-load tests call Serve with a path, a content type, a body and an extra argument after the body, probably a delay. The history test serves an HTML story and an RSS feed. The sibling loading tests and the browser tests are moving to a shared test::TLoopbackServer in "support/LoopbackServer.h". That server offers Serve, Answer with a TReply, Url, Holding and RequestsFor. Once those move, the old feed server would be left to this file alone.

The smallest step is to swap the include and the using-declaration and rename the four local declarations. I will leave Serve calls as they are, since the shared server appears to take the same Serve shape, including the trailing argument on the slow feeds. I could rewrite the slow-load tests around gates the way the loading tests now do. These tests only need the loading page to appear and closing to wait, though, so a plain delay is enough, and a rewrite would widen the change for no gain. I still need to check that the trailing Serve argument really means a delay on the new server and has the same units. If it doesn't, the loading-page test could race.

Other work: once nothing includes feed_server.h, it and its build entry can probably go, and that needs a look. The test build must find "support/LoopbackServer.h" on its include path. The tests themselves should still pass as they are: the error page naming the library's reason, the disabled list while a feed loads, closing after the load ends, and history over HTTP.